Six dialogs, among them the review, the directory, the journal, the implausible-readings list, the chart and the result window, each carry their own copy of the same behaviour. They run their opening work once per opening, not again when the operator returns from a message box, a save dialog or another program. They also run their closing work when closed. Keeping six copies in step is error-prone, and a slip means lists read again or column widths reset under the operator. The behaviour should live in one place and stay the same.

Today TForm11 overrides event() to call FormActivate() on the first WindowActivate, guarded by std::exchange on activated_. It overrides showEvent() to clear activated_ on every non-spontaneous show, so a new opening counts but restoring from minimized does not. Its closeEvent() calls FormClose() and accepts. TForm4, TForm8, TForm14 and TForm3 repeat this almost word for word. TForm15 differs only in that its closeEvent() accepts without any closing work, because the toolkit's default closing would reject.

I want one shared base dialog, OpeningDialog, which the six forms derive from instead of QDialog. I keep the constructor's window flags unchanged and send eventFilter() to the new base. OpeningDialog probably has to own the activated_ flag and offer FormActivate() and FormClose() as virtual hooks. FormClose() should probably default to doing nothing, so that TForm15 still just accepts the close. I prefer this to a free helper or an event filter installed on each form, because the overrides are identical and a base class removes them without adding per-form wiring. The headers still need a look: the event, showEvent and closeEvent declarations and the activated_ members go, and FormActivate/FormClose become overrides. The connections to QDialog::close can stay as they are, since the base is still a QDialog.

The edge cases stay as they are now. A spontaneous show must not re-arm activation, a close has to be accepted and not turned into a reject, and FormClose must run exactly once per close. A test should open each form and check that FormActivate runs once. It should then activate the form again after a message box and check that it does not run again. Finally it should close and reopen the form and check that FormActivate runs again, and that FormClose runs on close.